Packing large files into a zip archive is slower than it should be. Each file is handed to minizip in large pieces, so a piece has fallen out of the CPU cache by the time minizip makes its second pass over it (checksum, then copy). The stop gate is also only consulted once per large piece. Reading should be cache-friendly, stopping should respond sooner, and archive contents must stay the same.

Right now the copy loop in the archive writer checks the gate, then reads the smaller of the remaining bytes and `buffer.size()`, and `Compress` makes that buffer `STREAM_BUFFER_SIZE` long. So, apart from the remaining bytes near a file's end, the buffer size alone decides the chunk. Minizip goes over each chunk twice, once for the checksum and once for the copy, so a chunk bigger than the cache gets fetched from memory twice. I want a fixed read size of 256 KiB, matching the write-behind blocks, which I am also shrinking to 256 KiB (eight of them, with the writer woken in batches). The chunk becomes the smallest of the remaining bytes, `READ_CHUNK_SIZE` and the buffer size.

I can't just shrink the buffer, because the deflate sample reads up to `SAMPLE_SIZE` through the same buffer. So the buffer becomes the larger of the two sizes, and the chunk size is capped separately in the loop. I still need to check whether `STREAM_BUFFER_SIZE` is used anywhere else. The gate check stays before every read, so it now runs more often on big files. Edge cases are empty files, files smaller than one chunk, and sizes that are exact multiples of 256 KiB. Tests should check that no read is larger than 256 KiB and that the gate is asked once per chunk. They should also check that a stop in the middle of a file throws `ZipStoppedException`, and that the output archive is byte-identical to before.